The job planner that picks an output format is more tangled than it needs to be. It checks for an empty `--format` on its own, and in the directory case it keeps a second name for a value it already has. It should read plainly and rely on the includes it actually uses, without changing which format or output paths are chosen.

In PlanJobs, `format` is picked by first testing `options.format.empty()` and only then calling `OutputKindOf(options.format).value_or(folderDefault)`. The `value_or` already falls back to `folderDefault` whenever no kind comes back. So the empty check is redundant, provided `OutputKindOf` returns an empty optional for an empty string. That is probably true of a lookup over known extensions, but I still need to check it before dropping the guard. In the directory branch, `kind` is just a copy of `format`, so I'll use `format` for the extension and the job entry.

This file calls `value_or` on a `std::optional` without including `<optional>` itself. It probably compiles only because the header comes in through some other include, so I'll include it directly. Behaviour should stay the same. A test should pin down that an empty `--format` with a directory output gives stem-named outputs carrying `folderDefault`'s extension, and that an explicit format overrides it.